The autostart entry and error message boxes need tightening, and the controls need readable names. Today, when XDG_CONFIG_HOME or HOME is empty, unset or relative, the autostart entry can land below whatever folder the program was started in, and it can follow an autostart folder that is a symbolic link to somewhere else. It should go only below an absolute XDG_CONFIG_HOME, or else below an absolute HOME's .config, and otherwise be refused with a message. Error boxes must show their text literally, because a name from outside, such as the program holding a port, must never be rendered as markup. Controls still carry numbered names like SpinEdit1 or CheckBox3 and should get names that say what they are.

The window's tests find every control by object name, and those names are numbered leftovers: ToolButton1 for start/stop, SpinEdit1 to SpinEdit3 for port, log limit and reload time, Edit1 to Edit4 for the folders and start parameters, CheckBox1 to CheckBox5, StatusPanel1 to StatusPanel3, PageControl1, and tray actions called Aktiv1, Anzeigen1 and Beenden1. Nobody can read a test like that without a lookup table. I am giving the widgets descriptive names, such as StartStopButton, PortField, LogLimitField, ReloadTimeField, TemplateFolderField, StartPageBox, LiveReloadBox, AutostartBox, LiveStatus, ServerLink, Tabs and TrayStartStop. Every lookup has to follow, both in this test file and in the other test that maps controls to their UI texts. One icon comparison still uses the bare index 2, so I am changing it to ImageList::kEventNode to match the rest.

The live reload and autostart check boxes now compare their text through withoutMnemonic, like the other check boxes. That way an accelerator in their labels does not break the comparison against builtInText(135) and builtInText(151).

For the autostart entry, the path is probably built from the environment with a fallback that is not strict enough. A relative XDG_CONFIG_HOME, or an empty or relative HOME, resolves against the current folder. The entry then ends up wherever the program was launched, and it is found or removed there later. It also writes through an autostart folder that is a link. The rule I want is narrow. An absolute XDG_CONFIG_HOME wins. A relative one counts as unset, so an absolute HOME then gives HOME/.config. If neither is absolute, the write is refused. A linked autostart folder is refused rather than followed. I prefer refusing over guessing another location, because an autostart file in a surprising place is worse than a clear failure the user can read.

The new test, autostartEntryGoesOnlyToItsOwnFolder, covers these cases through a table. For each case it creates a temporary folder with a "run" subfolder and makes that the current folder, so any relative resolution would show up there. It sets or unsets both variables, and for the link case it links cfg/autostart to a sibling folder. It then checks four things: whether writeAutostartEntry fails, whether autostartEntryExists agrees, that the file sits exactly where expected, and that "run" stays empty even of hidden entries. In the link case, the link target must also stay empty. removeAutostartEntry must then succeed and leave no entry, even in the refused cases. A scope guard restores XDG_CONFIG_HOME, HOME and the current folder, because the test suite shares the process.

The message box problem comes from QMessageBox's default Qt::AutoText. When the port is held by another program, the text includes that program's name, and a name like <b>x</b> would be rendered as bold. The box should use Qt::PlainText. messageBoxShowsPlainText drives desktop::QtDialogs directly. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its textFormat and text, and rejects it. The test then expects PlainText and the text unchanged.

I still need to check that the widgets get the new object names wherever they are created, and that no other lookup keeps the old names. The fixture-based tests record messages rather than showing boxes, so only this one test opens a real message box.